The browser test that checks file names which look like markup, such as "<b>bold.txt", runs while the window is still in list mode from the earlier block. The hover-text check should run against the grid view, which is probably what it looks up, so that it reliably tests grid names.

In ReceivedFilesAppearInGridAndListWithThumbnails, the scoped block before the markup check works on the list. It waits for the "beach.png" thumbnail, confirms "notes.txt" keeps its type icon and shows "11 byte", and never switches the window back. The markup check then sends "<b>bold.txt" and looks it up with entry("<b>bold.txt") without a view argument, which probably means the grid. The window is left in list mode, so the hover text may be read from an item that is not on screen, or the check may depend on block order. I will set the window's "grid" property to true right after the list block. That is simpler than passing the list to the markup lookup, because the check is meant for the grid.

I also want to drop the comment about the text file's type icon. The "notes.txt" assertions are clear enough on their own. The test should confirm that in the grid the markup name shows as written in its hover text, over the name.